Large NC program files are measured on a single thread, so reading, splitting into blocks and measuring each block all run one after another. For big files this makes the machining-time estimate slow. I want large files measured faster, with results identical to today's.

Today MachiningState::block and apply take a BlockScanner directly. They read length(), is(), hasG90(), hasG91() and value() from the live scanner while it is still in the middle of the stream. That ties the state to the scanner's lifetime. A block cannot be handed to another thread, because the scanner is reset and reused for the next block. The calculator is moving to a splitter that reads on a second thread and hands finished blocks on. So MachiningState needs a small value type it can take by const reference instead: BlockWords, which holds the length, head, found bits, g90/g91 and numbers.

In this file the change is mostly mechanical. length() becomes the length field, and hasG90()/hasG91() become g90/g91. is() and value() keep the same meaning on the new type, so the end-of-program rule for "M30", "M99" and a late "%" should behave as before. The risk is in the scanner: it must fill BlockWords exactly as the old getters answered. Tests should check that the words and G90/G91 agree with the word reader on random blocks, whether a block is fed whole, split in two, or one character at a time.